The chart command ignores the options file until the very end, and only for --json or --text output. A horoscope file without direction settings of its own is read with built-in defaults instead of those in the options in force, so results can differ from what the program shows. A bad --options, --house or --node value is not reported for plain output. When the options file fails to load, the error does not say which file. The JSON output also does not record which options file, house system and node type the chart was computed with, so results cannot be traced.

Today runChart loads the chart first, through loadChart, and only afterwards, and only when --json or --text is present, builds a TOptions inside computeChart. That one function parses --house and --node, loads the options file, warns about dignities, and computes. The consequence is that ReadHoroscopeFile receives a default-constructed ChartDirectionSettings, because no options exist yet at that point. A file that carries no direction settings of its own is then interpreted with hard defaults, not with the options the user selected or the program's current file. The plain-text path never touches the options at all, so an invalid --house slips through silently there.

The fix is ordering. I load the options once, right after the language option, and pass them into loadChart. The file reader then gets the direction settings derived from those options. That needs a conversion from TOptions to the direction settings, and I expect to place it in a small shared header so the program and the CLI agree on it. I still need to check what the program itself does for such files, so that the two actually match. computeChart becomes a plain void step that takes the already-loaded options, since all of its failure cases now happen earlier.

I split the argument handling into two parts. A pure name-or-number lookup returns -1 when the value is not understood: a single digit 0..9, or one of the ten lowercased names. Around it, overridesFromArgs reports usage errors. That lets the old "-1 absent, -2 invalid" encoding go, which was easy to misread. The error wording now says "a number from 0 to 9". I considered keeping option loading lazy and only fixing the file read by loading the options inside loadChart. But then they would be loaded twice on the JSON path, or threaded awkwardly. Loading them once up front is simpler. It does mean the plain summary now fails on a broken options file, which I think is right, because those options now influence how the file is read.

On the error path, I print the dignity warning before checking r.ok, so a partial message is not lost when loading fails. I print it straight to std::cerr with the usual prefix rather than through cliError with CliOk. When --options is given and loading fails, the message is prefixed with that path. When the default file fails, there is no user path to name, so the text stands alone. TOptions stays heap-allocated via make_unique, as before, probably because it is large.

For traceability, the JSON gains an "options" object. It holds the options file name taken from the fixed-size field, the effective house system, and the node type as integers. These are the values after overrides, not the raw arguments. The house-impossible-at-latitude warning still compares radix.houseSystemUsed against options.housecalc, so the object reports the requested system, and the warning explains any fallback. The usage text is rewritten to say that the calculation options apply to both forms, and to number the house systems explicitly.

Tests should cover these cases. A .hor file without its own direction settings should pick up those from a given --options file. --house 11 or an unknown name should exit with the usage code even without --json, and the same goes for --node. "Koch" in any case should map to 4. A missing --options file should produce an error starting with its path. The JSON should carry options.housecalc and options.nodetype that reflect the overrides.